The tax-rate file zeiritu.ini can only be saved in the program folder. When that folder cannot be written, as with an installed, read-only program folder, saving the rate simply fails. The file should go to the user's own configuration folder instead, and a failure should be reported, naming the file, only when that fallback cannot be written either.

Today taxratefile::path joins the program folder and "zeiritu.ini", and write hands that path straight to textfile::writeBytes. So an unwritable program folder ends the save with an error. I want reading and writing to go through the shared program-files helpers, readPath and writePath, which probably prefer the program folder and fall back to the user's configuration folder under XDG_CONFIG_HOME. That keeps this file's rule the same as other program files rather than adding a one-off fallback here. I also pull the file name into a single constant so read and write cannot drift apart.

The existing failure test now needs care. Writing to a missing program folder would succeed through the fallback, so the test sets up a UserConfigFixture and then points XDG_CONFIG_HOME at a plain file. That makes the fallback fail too. The test should still check that the error contains "zeiritu.ini". A separate test should pin down that the fallback write succeeds when the configuration folder is usable.